The pseudo-random generator behind test-file contents and fill buffers is one hidden process-wide state, reseeded and advanced from anywhere. That makes it hard to reason about which code draws from it, and hard for tests to seed it and check how far it moved without touching unrelated callers. Each caller, including the timing helpers in this file, should own an explicit generator with its own seed. The seeds and the data produced stay the same.

Today the timing helpers seed the shared generator with seed_random and rely on make_test_files and fill_words reading that hidden state. time_test_files seeds from calendar_seconds_now(), time_raw_files seeds with 7 before filling its data buffer outside the timed loop, and time_fill seeds with 1 and then fills repeatedly. The generator header is turning that global into a Generator value, and next_random will take one by reference. So these call sites cannot keep calling seed_random. Instead each one builds a local Generator from the same seed it used before and passes it to make_test_files or fill_words.

A local generator per helper fits here better than sharing the run's generator. Each timing function is self-contained and already picks its own seed, and keeping those seeds unchanged should keep the bytes they produce unchanged. In time_fill, the same generator must be passed on every pass of the loop so that state carries across fills as it did before. A fresh generator per pass would repeat the same buffer. The signatures of make_test_files and fill_words need the new first parameter, and every other caller of them needs updating. This probably includes the trial code and the read-back test that now sets trials.generator.state directly. A test should pin down that a generator seeded with 1 or 7 yields the same sequence the old global did, and that making test files advances only the generator passed in.